The reconcile button's balance check compares the two totals as money, but the tolerance it allows is still a plain double. Money and floating point are mixed in one comparison. A tolerance set in hundredths of a cent may not be honoured exactly, and a tolerance far beyond any amount means something only to a double. I want the tolerance to be money, like the totals, so that the check is exact at every boundary. Equal totals must always balance, and a negative or zero tolerance must still refuse a one-cent gap.

Right now `TotalesCuadran` takes the left and right totals as `ado::Currency` and the tolerance as a `double`. The balance test feeds it values such as 0.01, 0.0, -0.01 and 1e300. The totals are exact fixed-point money, but the tolerance is not, so the final comparison depends on how a double becomes money or how money becomes a double. The test already guards the case where 100.03 − 100.02 exceeds 0.01 in binary. That only passes because the difference is taken in Currency. A tolerance such as 0.0001 coming in as a double would depend on rounding again.

The clean fix is to make the tolerance a `Currency` all the way down. The test then parses it from text with `ado::Currency::parse`, exactly as it does the totals. I prefer this to keeping the double and converting it inside `TotalesCuadran`. `Currency::fromDouble` raises an overflow error for NaN and probably for values out of range, so a conversion there would turn a "never mind the difference" tolerance like 1e300 into an error instead of a yes. Asking the caller for money puts the conversion, and any error it raises, where the value comes from.

The edge cases stay as they are today. A zero tolerance balances equal totals and refuses a one-cent gap. A negative tolerance still balances equal totals, yet 10 against 10.01 must not balance at −0.01. So a negative tolerance has to act like zero, not like its absolute value. The "huge tolerance" row can no longer be 1e300. It becomes 922337203685477, which I take to be about as large as Currency can hold. The difference it covers is −900000000 against 900000000, which stays well inside the range, so the now overflow-checked subtraction does not raise. I also add a row for a tolerance of 0.0001 with a gap of exactly that amount, to show sub-cent tolerances are honoured exactly.

Every caller of `TotalesCuadran` has to supply a Currency, most likely the reconcile button and wherever the tolerance is read from settings. Each one needs a look to see how the value arrives and whether parsing or converting it can fail. Separately, the reconciliation headers now live under `reconciliation/engine/`, so this test's includes of `LinkList.h`, `LinkListReconcile.h` and `WorkbenchTotals.h` move there, as the matching test's includes do.

The test should pin down the full comparison at its edges. A difference equal to the tolerance balances and one cent more does not. The 100.02/100.03 case balances. Zero and negative tolerances refuse a cent. A tolerance near the top of the money range balances a wide gap without overflowing. A hundredth of a cent counts exactly.